Looking up a part name's first step gets slow on large boards. Every probe of the name table has to follow an index to a separate record and then into the name blocks before it can compare bytes. Growing the table reads every name again to rehash it. Boards can hold about a million names, and this structure is the largest thing a traced run keeps while it reads records, so both costs show up directly. Lookups and growth should touch far less memory, without raising the bytes kept per name and without changing any results.

Today `FirstStepOfName` keeps each name in never-moving blocks as a length byte followed by its bytes. A `std::deque<Noted>` holds the start and a 4-byte step for each name, and the open-addressing `slots_` hold 4 bytes each: 0 for free, otherwise 1 plus an index into `noted_`. Each probe therefore goes from the slot to the deque and then to the block, and compares bytes even when the names plainly differ. Rehashing in `grow` has to read every name to hash it again. Wide steps are stored in `wideSteps_`, keyed by deque index.

My plan is to write the 4-byte step straight after the name's bytes in the block and drop the deque. Each slot grows to 8 bytes holding the 32-bit hash in the high half and the name's start in the low half, so `hashOf` returns 32 bits. A probe compares bytes only when the hash matches, and `grow` moves slots by their stored hash without reading any names. I would rather keep the index table and add a hash beside it, but that keeps the extra indirection, and a start can stand in for an index. Per name, memory stays about the same: four step bytes move into the block and four more go to the slot.

A free slot is 0, so no name may start at 0. I will put one padding byte at the front of the first block, and the block-fit check has to count the step bytes too. `wideSteps_` becomes keyed by start. Starts only increase, so the list stays sorted for `lower_bound`. `note` returns the start so the caller can fill the slot, and `count_` replaces the deque's size for the load check. Tests should cover the first name ever noted, names whose hashes collide, steps at or above `kWideStep` and negative steps, names that do not fit at a block's end, and results that hold across several growths.